The uninstaller speaks the user's default language, whatever language the product was installed in. A German user of a French installation gets English. The uninstaller should speak the user's display language when the texts include it. Otherwise it should speak the installation's recorded language. With neither available, it falls back to English.

Today WinMain sets UninstallLanguageOffset once from GetUserDefaultLangID. It goes through LanguageOffsetFromLangId, so anything that is not French or Dutch becomes English. The installation's language is never considered, because UnInstall.ini holds no language key and UninstallSettings has no field for one. Setup can now take /LANG=, so the language chosen at install time should be written to UnInstall.ini and read back. I add a "language" value (UNINSTALL_LANGUAGE) and a Language field, which is 0 when the value is absent. It is parsed with the same name parser setup uses, so "fr" becomes 0x040C.

The choice itself goes into ChooseUninstallLanguage(display, installation), and the offset is set again in Run once the settings have been read. A pure function is easy to test; folding the rule into the offset call would not be. The unit test pins four cases. A German display with a French installation gives French. A Dutch display keeps Dutch. An unrecorded installation language leaves the display language, even German. The ini parse yields 0x040C.